Photos from phones and cameras often store their pixels sideways or mirrored and record how they should be turned in the JPEG header. The loader ignores that note, so such pictures arrive on the page lying on their side. They should load upright, as they appear elsewhere, and the memory planning should count the extra work. A JPEG whose decode is given up part way should load as nothing, like a damaged one. Opening a picture by path should also accept only a regular file, checked on the file actually opened, the same way the command line already opens its arguments.

Today `ImageLoaderGP` asks `QFileInfo` whether the path is a regular file and then opens it again by name. That is two separate lookups of the same name, and what gets opened need not be what was checked. The command-line tool already does this properly with its own open-then-`fstat` routine. I am moving that routine into a shared helper so the loader, the CLI and the open dialog all use one way of opening a file. Since the helper takes bytes, I pass the path through `QFile::encodeName`, and the `QFileInfo` include goes away.

For orientation, I expect the JPEG header to carry the recorded orientation. When it is anything other than 1, I turn the decoded image upright into a new image in `decodeJpegFile`. While that runs, the decoded picture and the upright copy both exist, so `planJpegLoad` has to add one more picture's bytes to `pictures` before the budget check. Otherwise a picture close to the limit could pass planning and then fail. That also shrinks the working allowance it returns. If turning the image produces a null image, I throw `std::bad_alloc`, the same as the `TooLarge` case, so callers see a memory failure rather than an empty picture. The decoder can now also stop part way, on too many scans or too much time. I treat that result like `Damaged` and return an empty image.

`startColourJpeg` hands rows on as libjpeg produces them, and rows cannot be rotated or mirrored one at a time. Rather than teaching the streaming path to buffer, I make it decline when the orientation is not 1. It returns `nullptr`, and the caller then falls back to the ordinary load, which turns the picture upright. The open dialog's preview should also show the picture upright, so the user sees what the page will get.

Tests should cover several cases. A JPEG with an orientation that swaps sides should load with width and height exchanged and the right corner on top. A mirror-only orientation should keep the same size but be flipped. A budget that fits the picture without the extra copy should now be refused for a rotated file. The pipelined colouring path should decline rotated input and still produce a correct result. A directory or other non-regular path should make `ImageLoaderGP` return false.